The Word export runs silently apart from status messages, so when a long export misbehaves or stalls there is no record of how far it got or what it produced. I want optional, opt-in logging that is off by default and can be turned on through a setting. It should note each step/picture pair as the table is built and, at the end, the written file and how many pictures it contains.

Today exportWord only calls showStatus for progress. The table-building loop runs each pair's step, or runs the chapter to its end when the pair has no step, optionally sleeps for sleepMilliseconds, and then takes a picture. None of this leaves a trace in the log, so a bad export cannot be diagnosed afterwards. I'll reuse the existing ReportLevel facility from core/report_level.h rather than adding a new boolean setting. I'll wrap it in a function-local static keyed "WordExportReportLevel" and call readOnce, which probably avoids rereading the setting on every use. A lazy static also avoids static-initialisation order problems.

Both messages are gated on reaches(1). The per-pair line goes right after the step or chapter-end runs and before the sleep and picture. It gives k and count, and marks pairs with no step as "(chapter end)". The final line comes only after document.save succeeds, so a failed save does not log a success. It reports outputPath and document.pictureCount(). I still need to check that pictureCount exists on the document type and that formatC and logLine are available here. A test should confirm that nothing is logged at level 0, that level 1 gives one line per pair plus one summary, and that the picture count matches what was inserted.